@@ROWCOUNT in T-SQL batches on the embedded connection does not report the rows the previous statement returned or changed. It should, and the count should carry over to the connection's next batch, because the program's SQL relies on @@ROWCOUNT to check what a statement did.

StepRunner takes one translated batch, its parameters and its variables, and binds values when it prepares each step. Nothing in it knows how many rows the last statement touched. The translator can ask for a row-count source in a step, but the runner has no value to bind for it. The count also has to outlive a single runner, because the connection creates a fresh StepRunner for every batch. So the connection has to own the lasting count. It gives the count to each new runner in prepareBatch and updates it after every statement. The runner keeps a copy that a setRowCount setter writes, and it binds that copy when it prepares a step.

The count depends on the step. A step that returns rows sets it to the number of records read. A step that changes rows sets it to sqlite3_changes64. Other steps, including schema changes, take whatever runToEnd reports. The binding code in the runner also needs a case for the row-count source, and the test BatchRunner should do the same. Tests should pin the count after a SELECT, after an UPDATE, and across two batches.